The section counts should cover the workspace sections too. Converter, analysis and duplicates need to show how many items each holds: queued conversions, files waiting for analysis, and duplicate groups found. Without these numbers, users can't tell at a glance whether a workspace section has work in it.

SectionCounts is built from the store and already follows every change to the track list, for example the covers tab. The workspace sections are different because their contents aren't tracks. The converter holds conversion items, analysis holds its own track list, and duplicates holds the groups in the duplicate search state. Each count therefore has to come from that section's own list, not from the library tracks. It also has to react to the store notifications for those lists, such as duplicateSearchChanged and probably the matching signals for conversion items and analysis tracks. I still need to check which of those signals the counter subscribes to now.

The test builds the counter first and then changes each list, so it checks that counts update after construction and not just when the counter is built. It sets two conversion items, three analysis tracks and one duplicate group, and expects converter, analysis and duplicates to report 2, 3 and 1. For duplicates it counts groups, not the tracks inside them.